When the settings allow only one expression in "compare expression" mode (for example first 1..1, second 1..1, result 2..2), that expression has nothing to be compared with. The run should be refused with the usual "no problem can be formed" message (一道题也出不来) instead of going on to plan problems from an empty set.

In planRun, the compare branch already refuses when the comparison is too wide (CompareTooWide). It also refuses when distinct problems are requested and plan.problemCount is greater than compared->size(). Nothing checks for compared being empty. With only one expression available, that set probably comes back with size zero. Without distinct, the code goes straight on to wrap it in a shared ComparedProblems, and whatever draws from it later would be picking from nothing.

I'll add a check for compared->size() == 0 right after the too-wide check and before the distinct check. It refuses with RefusalCode::NoFormedProblem and blames the same four choices: First, Second, Result and Compare. Putting it first matters, because an empty set with distinct on would otherwise give a misleading "too few distinct" message. A test should run first 1..1, second 1..1, result 2..2 with compare expression and expect exit code 2 and the text 一道题也出不来.